Starting the IQ streaming mode does not work today. Initiating mode 2 returns "not configured" and leaves the device idle, so a caller who has set a centre frequency, decimation and bandwidth cannot stream complex samples at all. The IQ read exports (vzGetIQ_32f, vzGetIQ_64f, vzGetIQ, vzGetIQData and vzGetIQDataUnpacked) need a device side that answers them. Initiate should start the IQ measurement, and those reads should deliver samples with their time stamp, remaining count and overflow flag. They should also return the same idle and wrong-mode statuses as the other getters. This matters for every user who records or demodulates baseband data.

Right now `Device::Initiate` routes `vzModeIQ` together with `vzModeAudio` to `kEngineNotAvailable`, which is `vzStatusNotConfigured`, so the device stays idle. `QueryStreamInfo` already exists and is gated on `m_mode` being `vzModeIQ`, but nothing ever sets that mode. Its block length is a bare 16384 shifted by `m_iqDecimationLog2`. With an `IQEngine` now available, the missing piece is a start routine and a set of readers on the device.

I'll add `StartIQ` and dispatch it through `StartOrStayIdle`, like the other modes, so allocation failures and the idle-on-failure rule behave the same way. `StartIQ` does four things: it fills `m_sweepInfo` with fixed values (512 points, 390.625 Hz bins), since no sweep is measured but the sweep information still gets reported. It pre-tunes the LO to the centre plus the 10.7 MHz first IF and ignores the return, as the other starts presumably do. It builds the engine with null window and processor. Finally it stores the mode. Audio keeps returning `kEngineNotAvailable`.

For the block length I'll have a single `IQBlockLength()` derived from `IQEngine::kInputBlock`, and `QueryStreamInfo` will use it. The export for `vzGetIQ_32f` and `GetIQ64f` will use the same helper, so the number cannot drift. The header comment still says 16384, which assumes `kInputBlock` is 16384; I should check that.

All the reads go through one private `ReadIQ(block, idleIsWrongMode)`. It holds a `GetterScope` so that Abort waits before deleting the engine. It reads the mode after the count is raised, and it checks idle before any other mode. There is a flag because the two entry points differ on idle. `GetIQ32f` returns `vzStatusNotConfigured` while idle. `GetIQData` passes true and gets `vzStatusWrongMode`, because its export already rejects idle with `vzStatusNotConfigured` before calling in. An idle state reached in the race after that check then reads as wrong mode. With a null engine the read returns unexpected error. An engine that is not an `IQEngine` returns not configured rather than crashing: I use `dynamic_cast` instead of `static_cast`, because a mismatch should not be possible but is cheap to guard. `GetIQ32f` builds a zeroed `vzIQDataBlock` and drops the outputs.

`GetIQ64f` reads into an `AlignedArray<float>` of 2×n floats and widens them into the caller's doubles. The temporary is not initialised, so I copy only when the read delivered samples, meaning no error or `vzStatusUsbError`. I assume the engine still fills the buffer on a USB error and reports it alongside the data; that needs a look at `IQEngine::ReadIQ`. If it does not, stale memory would be copied. `std::bad_alloc` maps to `vzStatusUnexpectedError`, so the exception does not cross the C boundary. I need the `<new>` include for that.

Alongside this, the device header gets the declarations and updated comments, and the API header gets the `vzIQDataBlock` record and a revised `vzInitiate` description. The exports validate handles, null pointers and counts of at least 1.

Tests should pin down several things. Initiating mode 2 should return 0 and leave the mode at IQ. `QueryStreamInfo` should report 16384 >> decimation. The sweep info should read 512 and 390.625. Each reader should return not configured while idle and wrong mode in sweep mode. `vzGetIQData` should return not configured when idle. `GetIQ64f` should match the float read value for value. After Abort, reads should return promptly.